When the configured folder is a network share name (a path beginning with two backslashes), the per-folder settings functions still try to open a settings file under it as if it were a local folder. Reading such a folder should return nothing, and writing to it should fail. This system reaches shares only through a database server, never as files.

Today `leggi` builds `nomeFile(dir)` and opens it for reading, and `scrivi` first reads the existing content and then writes it back. Neither looks at what kind of path `dir` is. A UNC name like \\SERVER\share is reached in this system only through a database server, never as a file, so any file operation on it is wrong. It may also hit the network or be taken for something in the current folder. The database-opening code is getting the same treatment. I'll put a shared predicate, `percorsi::diRete`, next to `separatore` and `suDisco`, and true means the path starts with two backslashes. Both entry points can then use the same test rather than each doing its own prefix check.

The guard goes first in each function. `leggi` returns an empty string, the same as it already does when the file can't be opened. `scrivi` returns false before it reads anything. Callers probably already handle an empty read and a failed write, but that still needs a look. A path with forward slashes such as //server is not covered by a check for a leading "\\\\", and I accept that. Tests should check that `diRete` matches "\\\\SRV\\x" and not "C:\\x" or "SRV:x". They should also check that `leggi` returns empty and `scrivi` returns false for a share path, and that neither creates a file.